When the game opens, or after anything that makes the painter repaint everything, the first draw paints the whole window in one go. On a large or slow target that single frame takes long enough to stall input and timers. Callers need a way to cap how many pixels one draw paints. The rest should be finished over the following draws, top of the picture first, and callers need to be able to tell when work is still pending.

Right now Painter::draw clips each dirty patch to the whole target and drops the empty ones. It then finds covers and paints every remaining patch, so the cost of a draw has no ceiling. I want a budget in pixels, where 0 means no bound. After clipping, bound() walks the dirty patches in order and keeps whole ones while they fit. When a patch is too big, it keeps as many of its top rows as the remaining budget allows, always at least one row. The rows it does not keep, plus every later patch, go into `later`. On the next draw, `later` is added back to dirty before clipping, so the leftovers run in line after the new damage. If dirty is just the whole target, `later` is dropped, because a full repaint already covers it.

Cutting rows off a Rect keeps the patches rectangular and makes the paint sweep top-down, which is what the host window wants. Leftovers are clipped again, which handles a resize in between. Because one row is always kept, a row wider than the budget still makes progress. The painter also needs limit() and behind(), and Session::paint should pass the budget through. Tests should check that a full first draw with a small budget paints in several steps and that behind() becomes false. They should also check that the union of the patches equals the whole target, and that a budget of 0 behaves as before.